Each of the condition-filter test files carries its own copy of the same helper for writing condition text on one line with "¶" as the line break. Several files also copy a helper that builds fitting samples from bet texts. The copies drift (one takes an overlay rate, others hard-code 1.0). I want one shared definition so new tests don't copy it again.

Today this test file defines Text locally in its anonymous helpers: it takes a UTF-8 string and replaces "¶" with "\r\n". The same function is copied into the feature, parity, tail-type, number-group and remainder test files. Several of those also have a local Sample that fills TBatFltSet.Samples, resizes Bets to match and sets OverlayRate. Only the number-group copy takes an overlay argument. I'm moving both into a header-only support file as inline functions, with Sample taking overlay defaulting to 1.0. That way calls written against the hard-coded versions keep their meaning, and the number-group calls that pass an overlay still work. A header with inline functions avoids adding a translation unit to the test build.

This file only loses Text and gains the include. Its calls should resolve unchanged, but I need to make sure no file still defines its own Text or Sample. A leftover local copy in the anonymous namespace would sit alongside the global inline one and make unqualified calls ambiguous. The tests themselves should pass as before, since the condition strings they build are identical.